The dark rounded backing panel behind the scale bar and the various canvas legends is drawn by separate copies of the same few painter calls, each with its own alpha. I want one shared way of drawing it, so the look stays consistent and can be changed in one place.

Right now MapCanvas::drawScaleBar sets no pen, a brush of QColor(20, 22, 26, 190) and draws a rounded rect with radius 4. PointsCanvas, CoverageCanvas and PlanCanvas repeat the same three calls in their legend code, using alpha 200, 205 and 200. Only the alpha differs, and it looks deliberate per caller, so I keep it as a parameter rather than unifying it. I'm adding a protected static helper on MapCanvas taking the painter, box and alpha. It's static because it touches no member state, and protected so that subclasses can reach it. PointsCanvas keeps its local panel lambda but has it forward to the helper, which leaves its call sites alone.

One subtlety: callers rely on the painter state left behind, since they set their own pen afterwards. The helper leaves no pen and the panel brush, exactly like the inline code did. I'll document that in the header so nobody "cleans it up" with save/restore. Output should be pixel-identical, so a render comparison of each legend and the scale bar before and after would pin it down.